Every analysis window names its project-name and notes boxes for screen readers by repeating the same two accessible names and descriptions. Copies like these can drift apart. The boxes should be named once, in a single shared place, so that the wording stays identical in every window.

In FibonacciWindow::AddDesktopManners, and the same way in GannWindow, txtProject and txtNotes each get a NameControl call with literal strings: "Project name" with "The name the project is saved under", and "Notes" with "Notes kept with the project and its report". Any edit to that text has to be made in every window, and a missed window would read differently to screen-reader users. I am moving the pair into a helper next to NameControl that takes the two widgets. A per-window constant would still leave the calls duplicated, and the boxes always come as a pair.

The helper only forwards to NameControl with the same strings, so the accessible names and descriptions stay the same. The call stays at the same place in AddDesktopManners, so any ordering-dependent naming is unaffected. Other windows that set up these boxes probably need the same switch and still need a look. A test should check that txtProject and txtNotes in each window keep exactly those accessible names and descriptions.